The fuzz harness's check on client-side marks reads a command's word from the very start of the line. The filter, though, finds the word after any leading non-letter bytes such as Telnet bytes, punctuation or spaces. As a result the harness reports false failures on valid inputs. It should judge each line the same way the filter does.

For client-side marks, the fuzzer asserts that `found.mark` is `kEntryAwaitTlsReply`. It then takes the first four bytes of `line`, uppercases the ASCII letters, and compares the result against the expected command. That is correct only when the line starts with the command itself. The filter instead skips any bytes that are not letters, such as Telnet IAC sequences, punctuation or spaces, before it reads the word. A line like " AUTH TLS" or one with an IAC prefix gets marked by the filter, yet the harness slices out something like " AUT" and flags a mismatch that is not real.

My fix is to strip the leading non-alphabetic bytes from `line` before calling `substr`, so the harness models the filter's rule directly. I use `std::isalpha` on the byte cast to unsigned char, which avoids undefined behaviour for high bytes; that needs `<cctype>`. A line made only of non-letters ends up empty and `substr(0, 4)` gives an empty word, which is fine. One thing still needs a look: whether the filter's idea of a "letter" is locale-independent ASCII, as the C locale of `isalpha` assumes here.